The monitoring cycle's start-student and seconds dialog and the random pick's count-and-speed dialog never appear in the running application. The console gets no answer, so both features behave as if cancelled. Each should open a real modal window and return the user's choices.

ConsoleApp's constructor fills console.windows with real Qt answers for backupWindow, copyWindow, colorPick, colorDialog and saveFile. The two-list dialogs go through AskTwoLists, which returns nothing when its responder is empty. Without a wired responder, spyTime and askPeople are empty in the app, and every monitoring-cycle or random-pick request acts like Cancel. The fix is to set both responders in the constructor, in the same way as the others: lambdas that forward the Console and TwoListChoice to SpyTimeForm::ask and AskPeopleForm::ask, with the include for the two-list form header. I keep the forms themselves separate from the console logic so tests can still put in their own responders.

Edge cases belong to the forms. A choice index of -1 means nothing is selected when the dialog opens, and Cancel must give std::nullopt. I still need to check that both ask functions exist with this exact signature. A test should pin down that AskTwoLists returns nullopt for an empty responder and passes a stub's pair through unchanged.